A fix job is tied to the window today. Its worker hands every display update to the GUI thread and waits for it. It blocks on the error sheet until the user dismisses it, and it sleeps at the end so the user sees a full bar. That makes the job slow to stop and awkward to reuse. Benchmarks and tests have to fake a whole display just to run it.

The job should run on its own and report its stage, its progress and its final outcome as it goes, without waiting on anyone. The window, or whoever runs the job, decides what to show.

Right now FixJob is built from a MainThread, a JobDisplay, an ErrorSheetHandshake and a JobSettings interface. fixVideo(path) builds a VideoProcessor on the worker and registers it through the RunningJob guard so requestStop can reach it under runningMutex_. Every showAnalyzing, showCopying, showProgress and showOutcome call goes through show(), which is mainThread_.call and waits for the GUI thread. Errors go through the handshake, which presents a sheet and tracks a Failure record. At the end the worker sleeps for finishPause_. The job knows far too much about the window, and its thread spends its time waiting on the GUI.

I want FixJob to be a QObject that owns its path and its VideoProcessor and runs on a std::jthread it starts itself. It reports through three signals: stageChanged, progressed and finished. The last carries the JobOutcome, and nothing blocks. Because the processor is now a member, requestStop only needs to set stop_ and forward to processor_.requestStop(), so the mutex and RunningJob go away. The destructor calls requestStop and the jthread joins on destruction. I still need to check that worker_ is declared after processor_, so that the thread is joined before the processor it uses is torn down. The signals are emitted from the job's thread, so receivers on the GUI thread get them queued. That is what lets the job never wait.

Error handling becomes plain values instead of a sheet-driven Failure. An error callback keeps the first error only. fixVideo returns early with a failed outcome for an input refusal, a destination refusal, a folder that cannot be made, or a file creation error. failed() keeps the old rule: a taken output name is Skipped with its description, anything else is Failed. Stopping wins over errors. If stopped() is true after loading or after producing, the outcome is Cancelled, which matches the old copy path that ignored errors once stopped. Only after a clean produce does moveIntoPlace run, and progressed(1.0) is emitted only when the output has its final name.

The conformance checks (audioConforms, videoConforms and their constants) also leave this file. I could keep them here as statics, but the benchmark needs the same decision to build its bare transcode arguments. So I let DeliveryFormat::plan turn the probed facts, force, bitrate and output options into a TranscodePlan, and let DeliveryFormat::copiesWholeFile decide the straight copy. produce then either copies the file or transcodes. It treats a plan that encodes neither stream as a remux and reports it as Copying. Inside the transcode error callback I still replace the temporary path with the destination in the description and discard the file, so the room is freed at once. JobSettings becomes a plain struct with fields such as folder, nameTaken, force and bitrate, plus outputOptions().

Callers have to follow. The queue will own jobs and turn the signals into what the window shows. Failures that used to be a blocking sheet become something the queue presents and waits on by itself. The benchmark drops its NoDisplay and FixedSettings and runs each job in a QEventLoop until finished. The finish pause is gone from the job entirely; if the window still wants one, that is its business.

Tests should pin the order of reports: the start in Analyzing, then Copying or Transcoding, a run of progress, then full, then the outcome. They should also cover a stop mid-transcode ending as Cancelled with no output left, a taken name ending as Skipped, a refused input failing before any probe, and the first error's description naming the destination, not the temporary file.